The canvas controller tells the panel what to do after each event through a reply made of many independent flags and "-1 means none" fields. It can express things that make no sense: capture and release the mouse at once, repaint and redraw the picture together, a cursor value with no flag to apply it, or a menu alongside a dialog request. The panel has to know which field pairs with which flag. The reply should make each decision one clear value, so that contradictory replies cannot be built. The panel's visible behaviour must stay the same.

Today CanvasPanel::apply works through a flat CanvasReply. setCursor gates cursor, captureMouse and releaseMouse are separate bools, repaint and redrawPicture are separate bools, labelDropPointSet gates labelDropPoint, and resizeScenery, openShapeProperties and editLabel use -1 for "none". toolEnded uses ToolMode::None. The menu is a vector with menuWorld and menuLabel beside it. Every reader has to know these pairings and sentinels. Nothing stops the controller from setting both mouse flags, or a menu together with a label edit.

The controller side now has real types for these choices. Redraw is None, Overlays or Picture. MouseCapture is Keep, Take or Release. The cursor becomes a value that is either absent or a CanvasCursor, probably an optional, since the panel checks it both for presence and against Hand. The one-off asks sit in a request namespace: ShowMenu, LabelDropPoint, OpenResizeScenery, OpenShapeProperties, EditLabel, ToolEnded and FlashTimer. They are held in a CanvasRequest variant with monostate for nothing. I read it through reply.asks<T>(), which gives a pointer or null. Each request carries only its own data, so the menu's world point and label belong to ShowMenu and to no other request.

I considered keeping separate optional fields for each request, which the old layout suggests. That still lets two requests coexist. One reply only ever needs one of them, so a variant says that directly. Keeping the flags and adding asserts would move the checks to run time and leave every reader still doing the flag-to-field bookkeeping.

In apply I keep the order and the precedence exactly. A Hand cursor saves cursorBeforePan and sets the hand. Any other present cursor restores the saved one. ToolEnded clears the saved cursor and passes ended->mode to toolEndSink. Take and Release replace the two bools, each still guarded by HasCapture. The redraw chain stays the same. Picture while movingSelection() marks pictureStale and refreshes only the selection. Picture otherwise lays out again. Then comes the change's own redraw when it is not owned. Overlays only refreshes the overlays when neither of those applies, just as repaint did. skip stays a plain bool and runs before the menu and dialog requests, as before. showMenu now takes the ShowMenu request instead of the whole reply. Paste uses asked.world and Edit Text uses asked.label, whose -1 default still means no label. The resize and properties sinks keep their null checks. EditLabel still feeds controller.editLabelText back through applyReply.

One edge I watch is that a reply can now hold only one request. So a ToolEnded can no longer travel with a FlashTimer or a menu in the same reply. I need to check the controller paths that might have set two of these together, such as a tool ending on a click that also flashed. Those must now pick one or be split. The controller's construction of replies changes with this: its gesture state becomes a single current gesture, with endDrag and placing() replacing the old per-gesture members. Every place that built the old fields has to move over.

The tests that read reply.toolEnded now go through a small toolEnded(reply) helper. It should return ToolMode::None when the reply holds no ToolEnded request, so that the polygon case that does not close still compares equal to None. The tests should pin down that Enter and Escape end the Polygon tool and that the measure tool's second click ends Measure. They should also check that a press on a movable object asks for Take and its release asks for Release, and never both. A right-click should carry the menu's world point and label inside the ShowMenu request.